The relay only speaks JSON to paired devices and connectors today. There is no way to look at a sync space's latest snapshot from a browser. I want the relay to serve a small web view at its root, so a paired device can open it and see the latest snapshot as readable rows. The rows should include which connector the space is paired with and how recent the snapshot is. The health check should also tell callers where the web app lives. This gives people a quick way to check what the relay holds without a native client, and it must not change any existing API route.

Right now `routes()` registers the health check, the pairing, snapshot and device endpoints, and the manifest download, all answering JSON through `answer` and `fail`. The latest snapshot endpoint hands back the stored body as it is. A browser page would have to decode that itself, and it would also need the connector's name and a notion of "now" that only the server has. I'll add a `/v1/sync-spaces/{}/snapshots/latest/view` route behind the same `device` check. It looks up the first device of kind "connector" in `store_.devices(space)` for the paired name, then runs the latest snapshot through `snapshotViewJson` with `instantFromUnixSeconds(now())`. Building the rows on the server keeps the page simple and keeps time testable through `options_.clock`. If the stored snapshot fails to decode, I return a 500 rather than a partial view. The route sets the web security headers and `cache-control: no-store` before the auth check, so even a rejection carries them. If no connector is paired, the name stays empty, and `snapshotViewJson` probably has to handle that, along with a missing snapshot.

The static files come from `webPageAnswer` on "/" and "/{}", which passes `if-none-match` through so it can answer 304s. These routes must be registered last so every API path, including `/health` and the download paths, still matches first. An unknown file gives a 404. I still need to check that the router really does resolve in registration order and that "{}" matches only a single path segment.

I'll add `"webApp": "/"` to the health body. The existing health test compares exact JSON, so it has to change to expect the sorted key order. New tests should cover: the view needing device auth, the view's rows and paired name for a known snapshot at a fixed clock, the no-store and security headers, the root serving HTML with a 304 on a matching ETag, an unknown path giving 404, and `/health` still being answered by its own handler.